The global sprite references, such as the hero, its tail and shield, the mountains, the game background, the menu items and backgrounds, and the help image, are raw pointers into sprites owned by the sprite engine. Keeping them valid depends on each owner remembering to clear them. Some sprite destructors do it, and various menu actions and field builders null them by hand. A sprite freed any other way, for example when its parent frees its children, leaves a dangling pointer behind. Every such reference should become empty whenever its sprite is freed, however that happens, so no code can reach a dead sprite.

Right now TGameGlobals holds plain pointers to engine-owned sprites: GameBack, DialogWindow, FarMountains1/2, Hero, HeroTail, HeroShield, BonusIndicator, ScaleSprite, MenuBackground, SubBackground, HelpImage, and four arrays of seven TMenuItem pointers. Cleanup is scattered. THeroSprite, TTailSprite, TShieldSprite, TMountain and TGameBack each have a destructor that nulls its own global if it points at this. StartGame and CreateMenuField reset the menu arrays and several menu pointers by hand before building a new world. HelpAction, OptionsAction and ScoresAction set SubBackground, HelpImage and OptionMarks to null right after calling Kill. DialogWindow, BonusIndicator and ScaleSprite have no cleanup in the code I am touching, so they probably depend on callers alone. Each rule covers one path. Anything freed through FreeChildren, or any reference nobody wrote a destructor for, is left dangling.

The root cause is that the freeing happens in one place, the sprite engine, while knowledge of who points at a sprite is spread everywhere. I want one rule: whenever the engine frees a sprite, every global reference to it becomes empty. The engine gets an OnFree hook, and the main form sets it to ForgetSprite right after wiring DXSpriteEngine1. ForgetSprite walks every reference field and every array slot and clears any that point at the freed sprite.

Other options are possible. I could add destructors to every remaining sprite class in the same style as the existing ones, but that repeats the pattern I am trying to remove. It also fails when one sprite sits in several slots, because MenuItems is copied into MainMenuItems and SavedMenuItems. Smart pointers with shared ownership would fight the engine, which owns and frees sprites itself. So I'll wrap each reference in a small TSpriteRef<T> that still behaves like a pointer for callers (->, truth tests, assignment from new) and adds a Forget(freed) that empties it when it matches. The inline reference aliases change their type to match, so call sites like HelpImage->Kill() and `if (OptionMarks[i])` stay as they are.

Edge cases: the same sprite can stand in several arrays at once, so ForgetSprite must check all four arrays and every slot, not stop at the first match. Slot 0 of each array is unused, but clearing it costs nothing. ResetGameState assigns a fresh TGameGlobals, so the default-constructed TSpriteRef must be empty, and std::array value-init must leave every slot empty. Comparing against a freed pointer is fine as long as Forget only compares addresses and never dereferences. ForgetSprite takes a const TSprite*, so it has to be called while the address is still meaningful as an identity, i.e. from the engine's free path.

Once the hook exists, the manual cleanup goes. That means the destructors on the hero, tail, shield, mountain and game back (and the TGameBack declaration), the bulk resets in StartGame and CreateMenuField, and the "= nullptr" after each Kill in the help, options and scores actions. The OptionsAction loop shrinks to just killing marks. I still need to check that the engine calls OnFree for every sprite freed, including children freed recursively, and also at engine teardown.

A test should create sprites, store them in globals, and free them through each route: Kill followed by the engine's dead-sprite sweep, FreeChildren on a parent, and clearing the whole engine. After each route it should assert the references read empty. It should also put one menu item in MenuItems and MainMenuItems, free it, and check both slots. A second case should free an unrelated sprite and confirm the references that do not match keep their targets.